When a ranking database cannot be queried during a run, the Word reports still produce their top-author and top-output tables (topic k9.2/k9.3, subject s10.1/s10.2, org o10.1) as if the data were complete. Nothing marks which keys rest on missing rankings. The report should be able to name those keys as parts without data, as the HTML report blocks are meant to.

Today each top-output table key is a MadeKey wrapping a lambda that calls TopAuthorTableWord or TopOutputTableWord with RunOf(state), OrgRankings(state) or PersonRankings(state), and state.Elements(). The resulting WordKeyRow keeps the key, the text function and the progress. It does not keep which rankings it read, so nothing later can ask whether a column was missing. OrgRankings and PersonRankings now receive the run's RankingsMissing flags, and the HTML side gets a rankings field on its blocks plus a check, IncompleteRankingBlocks, that uses HasMissingColumn. The Word rows need the same information.

I'd add a rankings field to WordKeyRow and a RankingKey(key, rankings, table, progress) helper. It builds the same MadeKey lambda from the passed functions and records the rankings. Calling the helper at every site replaces the hand-written lambdas, so the field can't be forgotten. In this file both k9.2 and k9.3 switch over. k9.3 keeps its after hook, which clears CurJournalQuery. Progress values stay as they are. A Word-side counterpart of IncompleteRankingBlocks probably still needs writing. A test should pin that RankingKey's text equals the old lambda's, and that a key reports incomplete exactly when a ranking database is flagged missing.